When the program is killed or the power fails in the middle of a write, SQLite leaves a journal beside the database file. On the next start the database probe refuses the file with a vague "база данных не читается" message, and the headless driver cannot read it either. The program should undo that unfinished write itself at start-up. When it cannot, it should say plainly what happened and what to do. The probe also checks only table names. It should refuse a database whose columns or types differ from the program's layout and name the table and column.

Today ProbeFile lists the table names from sqlite_master and compares them, ignoring letter case, with RequiredTables(). If that query fails, all it reports is QueryFault: "the database cannot be read" plus the driver's text. Two cases come out wrong. A file with a hot journal from an interrupted write fails the read, because SQLite will not roll a journal back on a connection that may not write. It answers with SQLITE_READONLY in one of its extended forms. The user sees a generic read fault with no hint that the next start would fix it. The second case is a file whose tables all exist but whose columns are missing or of another type. It passes the probe, and the program then runs on values that read as nothing.

For the journal I could let the probe open the file writable. But ProbeFile is meant to create and change nothing, and the driver's probe runs with needWrite false. So I keep the probe passive and add a separate FinishInterruptedWrite, which start-up calls for both data.db and Data.db before ProbeDatabase. It acts only when a journal exists, the path is a regular file and HasSqliteHeader says it is SQLite, because QSQLITE would otherwise create an empty file. It opens its own connection named "velaron-recovery" so it cannot collide with the main or probe connection, with a busy timeout of 2000 ms. A single read of sqlite_master is enough for SQLite to roll the journal back. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase. Start-up ignores its return value on purpose: if the rollback failed, the probe runs next and explains why.

In the probe, HasUnfinishedWrite masks the native error code to its low byte, compares it with 8, and requires a journal larger than zero bytes. That way a plain read-only fault with no journal still gets QueryFault. The message depends on who is asking. The window, which needs to write and has already tried to recover, says the journal file or its folder cannot be written to. The read-only driver is told that the next program start will undo the write, after which the file can be read.

For the layout I drop RequiredTables and call CheckLayout(db).fault, which compares tables, columns and types against ProgramLayout() and skips the columns in kAddedColumns. I call query.finish() first so the open statement does not hold the read cursor while CheckLayout runs its own queries. Removing RequiredTables from the header means I still need to look for any other caller. The header comments for ProbeDatabase and ProbeDatabaseFile change to describe the layout check and the no-unfinished-write condition. The quick check still runs only when why is empty, so a layout fault is reported before it.

Some edge cases need care. A zero-length journal left by some journal modes should not count as an unfinished write in the probe. FinishInterruptedWrite still opens the file whenever the journal merely exists, and that is harmless. A missing or non-SQLite file with a journal beside it must be left alone. The lock on the data folder is taken before recovery, so another window of the program is not in the middle of writing the file while this one rolls its journal back.

Tests should pin down several things. A database with a hot journal, probed with needWrite false, gives the driver's "прервана" text. After FinishInterruptedWrite the same file passes and the journal is gone. A missing path returns empty and creates no file. A non-SQLite file with a journal is not opened. A database lacking a non-added column is refused with its table and column named. One lacking only the TPs crossing columns still passes.